When a texture atlas made on one GL context is drawn on another, for example after the context is lost and recreated, its buffer and VAO names are no longer valid there. It draws garbage or nothing, and its destructor may delete unrelated objects. The atlas should detect the new context and rebuild its GL objects there.

Today the atlas makes its two buffers, and a VAO where shareable VAOs are supported, once in initWithTexture. It reuses them forever: resizeCapacity calls mapBuffers and the destructor deletes them unconditionally. Once the context changes, those names refer to nothing, or to another object in the new context. So deleting them could destroy a live object, and mapping into them writes to the wrong buffer. I'll record GL::contextSerial when the objects are made, which is how the draw node, render texture and Texture2D track their contexts. I'll split the creation out of initWithTexture so it can run again.

On a mismatch I zero the old names without deleting them, rebuild, and mark the atlas dirty so the quads upload on the next draw. That check runs before each draw. The destructor frees GL names only when the serials match. resizeCapacity rebuilds instead of mapping. Tests should cover the following: a draw after a context switch makes new names, a destructor on another context deletes nothing, and a resize across contexts still uploads the quads.